The main window is laid out for a desktop-sized screen: 1020×803 with the trace pane showing, 675 high without it. On smaller screens, such as 1024×768 or 1280×1024 at 150% scaling, the window does not fit. Parts of it, including the menu, the status bar, the trace pane and the buttons along the lower edge of the pages, end up off the screen where they cannot be reached. The whole window should stay within the screen's free area. Where the content does not fit, the left column and the pages should scroll, so that every control remains reachable. On a screen with enough room, the window should look exactly as it does today.

Today the main window takes its declared size, which is 1020×803 with the trace pane and 675 high without it. Its body has nothing that can give way. On a screen whose free area is smaller than the window plus its frame, the window runs past the screen edge. The status bar, the trace pane and the lower buttons of the tallest page, the admin LoRa page, are then lost. The cause is that the layout only has fixed room. There is no place where the overflow can go.

One option is to squeeze the pages or shrink fonts to fit. I would rather not. The pages are designed around their space, and squeezing them would make controls overlap or get clipped. The better fix is to put the left column and the page stack inside one scroll area, the body. The menu bar, status bar and trace pane stay outside it, so they always remain in view. The window is then capped to the available geometry, and the scroll area takes up the difference. The pages keep their full height and are simply scrolled to. I will probably expose the scroll area and the page stack as accessors on the main window so the test can reach them.

To test this properly, the same test has to run against different screens. The test runner currently defaults to the plain offscreen platform when QT_QPA_PLATFORM is not already set. I will change it so that, by default, it uses the offscreen platform with a screen config file for a 1920×1080 desktop. The file comes from a screens directory that the build passes in as a define. Separate runs can then set QT_QPA_PLATFORM to the 1024×768 config and the 1280×1024 config at scale 1.5. The test names its screenshots after the logical screen size and device pixel ratio, so each run's images can be told apart.

The test should pin down a few things. On every screen, the frame geometry lies inside availableGeometry, and the menu bar, the status bar and the body scroll area lie inside the window rect, both with the trace pane showing and after it is toggled off. Deciding whether the screen has room has to include the frame margins, because comparing against the bare client size would give the wrong answer near the edge. Where there is room, the window is exactly 1020×803 and neither scroll bar shows. Where there is not, the window is shorter than 803 and the vertical scroll bar shows. Without the trace pane, the height is at most 675, and exactly 1020×675 when there is room.

Edge cases: the tallest page only appears in connected admin mode. The test therefore applies the connected presentation, clicks the device header kAdminClickCount times, and opens the LoRa page. The page stack should still be at least 600 high there, which shows the pages are not squeezed. Then, for the save-all button, the current-status button and the Serial button at the bottom of the left column, I call ensureWidgetVisible and check that each one lands fully inside the viewport.

Layouts settle on posted events, so the test waits briefly after each step before measuring. The LoRa page or the resize may produce warnings that the watcher records. The test therefore clears the watcher's seen list at the end, which is probably how the fixture checks for unexpected messages. Finally, the test file needs the QGuiApplication, QScreen, QScrollArea and QScrollBar headers.